Rows already kept in the spill cannot be changed in place. A caller that needs to patch bytes it wrote earlier, such as a header or a count filled in later, has no way to do it, whether those bytes are still in memory or already flushed to the file. Later reads of the patched bytes must return the new values. The read-back size should also be settable per spill and not always the fixed buffer size.

Today `RowSpill::View` checks a requested range against `fileBytes_`. If the range falls outside the current window, it refills `window_` with a `pread` of at least `kBufferBytes`, capped at what remains of the file. The spill has no way to modify bytes once they are kept. I want an in-place overwrite. I also want the read-ahead to come from a per-instance `readAhead_`, so a spill can choose how much one read serves. That member probably has to be declared and initialised in the header and constructor, which I still need to check.

Kept bytes live in two places: the file up to `fileBytes_`, and `buffer_` for bytes not yet flushed. An overwrite that starts at or past `fileBytes_` goes into `buffer_` at `offset - fileBytes_`, and it fails if it would run beyond `buffer_.size()`. An overwrite below `fileBytes_` must end within the file and is written with `WriteAll` at that offset. A range that crosses from file into buffer is rejected, not split. That keeps the cases simple, and callers probably patch small fields that sit entirely on one side.

The risky part is a stale window. After a file write, any bytes of `window_` that cover the changed range must be updated too, or a later `View` returns old data. I patch the overlap byte by byte and do not drop the window, because that keeps sequential reads cheap. Tests should check four things: an overwrite in the buffer, an overwrite in the file seen through an existing window, the rejection of a range crossing `fileBytes_`, and the rejection of a range past the buffer end.